When a sheet was printed "fit to page", the form comes out smaller than designed, and the review says nothing about it. A sheet that was otherwise clean gives no review text at all. The review should always report that such a sheet was shrunk, and by how many per cent. It should stay silent about the small scale errors a scanner introduces on its own.

At present, ReviewDetailText only builds text from the doubt items. It adds the untold turn only when there are already doubts. For a clean review it returns an empty string, and SheetReviewText only pushes the detail when IsDoubtful() is true. Nothing measures how large the form sits on the page. I can derive a scale from the second reading's two corner marks, taking their distance over kFormMarkSpacing. A threshold of 0.985 separates "fit to page" printing from scanner scale error. The shrink note must be said even when there are no doubts, so SheetReviewText has to call the detail text in that case too.

The test should pin both sides of the threshold on an otherwise empty review. At 0.962 the text must mention "96" and must not be empty. At 0.992 the text must be empty. This covers rounding to zero decimals and shows that a near-full-size scan produces no text at all.